The device code keeps its own RAII wrappers for Windows handles and COM pointers in a private header, which overlaps with the shared kit's scoped helpers. We want the DirectInput joystick and the other device code to use the kit's shared wrappers. That way there is one set of handle owners to maintain, and each handle is owned by a wrapper that knows what kind of handle it is.

The joystick header includes "device/scoped.h" and uses unqualified ComPtr for the DirectInput interface, the device, and the enum context's device slot. It uses a generic ScopedHandle for the last rumble thread. The kit's "kit/core/scoped.h" lives in the SOUI namespace and has typed owners such as ScopedThread, ScopedEvent, ScopedFile and ScopedHKey. I'm switching the include, qualifying ComPtr as SOUI::ComPtr, and making m_hRumbleThread a SOUI::ScopedThread. The thread handle gets the thread-specific type instead of the generic handle.

Other files still use the old names. EnumDevicesCallback takes its reference through ctx->pDevice and needs the same SOUI::ComPtr type. The rumble events become ScopedEvent. The data file, registry and test helpers move to ScopedFile and ScopedHKey. The code still calls Receive(), Get() and IsValid() on these wrappers, so I need to confirm the kit versions offer those same members. After that I need to check whether anything still includes the old header. The rumble path should be exercised to confirm that replacing m_hRumbleThread still closes the previous thread handle. Tests should also confirm that file reads and writes behave as before.